The incoming-link structure behind PageRank stores two 32-bit numbers for every run entry: the source and an "order" rank that says which entry of a given source comes first when a target's runs are merged. That rank never changes what a target sums, because entries with the same source contribute the same value whichever comes first. It doubles the size of the largest array in the symbol graph and slows the merge with an extra comparison. I want each run to hold only its sources, with ranks and the visit sequence exactly as before.

Today `build_incoming_links` gives each group that produces edges a rank, `order`, in insertion order. It collects those groups by source, walking the groups backwards so that each source's newest group comes first, and then deals them out to their runs one source at a time. Each run entry stores `{source, order}`. `for_each_source` merges a target's runs by picking the smallest source and breaking ties with the larger order. `links_from_lists` fills the same field with a dummy 0 that nothing reads.

The tie-break changes nothing. When two cursors point at the same source, both call `visit(s)` with the same `s`, and each repeats it its own `copies` times. The sequence of arguments passed to `visit` is therefore identical whichever cursor goes first, so the PageRank sum sees exactly the same operands in the same order. The rank only looks like it controls summation order. In practice it costs four bytes per entry and adds a second comparison in the inner merge loop.

My plan is to replace the entry struct with a plain vector of `uint32_t` sources and to turn the `order` vector into a `gives_edges` flag per group. The two counting passes stay as they are. The by-source fill can then walk the groups forwards, and it stores the group index directly as `size_t`, so the narrowing cast goes away. Dealing out source by source still leaves each run's sources in ascending order, and the merge only needs that invariant. I considered keeping a smaller tie-break key, or sorting each run afterwards. Neither is needed: the tie-break carries no information, and the counting-sort structure already produces sorted runs.

Some edge cases need a check. The cut group still runs alone in slot `lists`, and it counts only when `cut.cut_edges > 0`. Groups that produce no edges are still skipped in both passes, so the offsets stay consistent. A target with a single run still reads that run in stored order and skips itself, and the multi-run merge still skips `t`. With a strict `<`, the merge now resolves ties by cursor position, which is fine for the reason above. `kNoList` was the sentinel for `order`, so I need to check whether anything else still uses it before I leave it in place. It probably still marks groups that have no list.

The header comment and the type have to change with this: `IncomingLinks` loses its `RunEntry` type, and its comment should say that runs list sources in ascending order. `for_each_source` reads the new array in both of its paths. The benchmark that keeps the graph alive through `run_entries.data()` needs to point at the new member. `links_from_lists` pushes bare sources. Any test that inspects the run entries directly also needs a look.

Tests should check that ranks on the tangled repo, with its many homonyms and parallel edges, match the previous results exactly, not just within tolerance. They should also check that `for_each_source` still yields each target's sources in ascending order with the correct multiplicity and never the target itself. A case with a cut group, and one where a target draws from several runs sharing a source, would cover the tie path.